When the duplicate finder window gets a thread callback carrying a thumbnail request, releasing that request depends on a manual call placed after the handling code. The request should be released exactly once on every path, including when showing the thumbnail fails.

Today the WM_QZTHREADCALLBACK handler checks M.Request, calls ThumbnailArrived inside a try with a catch(...) that drops the failure, and then calls M.Request->Release() by hand. Because the catch takes everything, the release is reached today. But it relies on the statement order staying exactly as it is: an early return, a rethrow, or new code between the handler and the release would skip it or release twice. I want the handler to own the reference in a scope, so I wrap it in a TComPtr<TCommonThreadRequest> inside the if condition and pass Request.get() to ThumbnailArrived. That keeps the null check and ties the release to leaving scope.

The key point is how TComPtr's constructor treats a raw pointer. It must adopt the reference without an AddRef, or every request would leak one count. I still need to check that in ComPtr.h. ThumbnailArrived must also not release the pointer itself. A test should check that the request's reference count drops by exactly one after the message, both when ThumbnailArrived succeeds and when it throws.